Flattening the library into the list of expanded songs copies ten text fields for every song: file, title, text, comment, album name, year, picture, review, artist name and history. With a library of around 100,000 songs, about a million strings end up stored twice. Each expanded record should read these values from the library itself instead of holding its own copies.

Today FlattenLibrary walks artists, albums and songs and assigns every field of each TExpandedSong by value: AlbumPicture, File, Text, History, Retsenzia, Title, Artist, Album, Year and Comment. Play and MP3TagInfo then read File directly. The duplication is the whole cost, and the record never edits these strings. So the record can hold const pointers to its artist, album and song items and expose each value through a const accessor returning a reference. A single Refer(artist, album, song) call sets the three pointers, which also keeps the flattening loop to one line. I prefer this to keeping copies and sharing via implicit sharing, because the fields are plain derived views of the library.

The main edge case is lifetime. A record must never outlive the items it points to, so whoever clears or replaces the library has to empty the expanded list first. I'll document that in the header, and the call sites that rebuild the library probably still need a look. Every reader switches from field to call, including Play, MP3TagInfo, TFInfoF::Fill and the tests. Tests now have to build real artist, album and song items and point records at them. They should pin that FlattenLibrary still produces one record per song in tree order, with the right title, artist, album, year, history, picture and file.